Dumping an index whose node header claims more keys than fit in a block can read past the end of that block. The dump should never read beyond a block. For such a node it should list only the entries that actually fit, and it should say plainly that the node claims more than the maximum, so that a damaged index can be inspected without hidden misreads. The consistency check should still report the file as having problems.

In DumpTree, each block's entries are printed by a loop that runs while `i < count && i <= MaxKeys(h.block_size, h.key_size)`. The `<=` is off by one. When a node claims more than M keys, the loop also reads entry index M, which starts at `4 + M * es`. M entries already fill the block, so that read runs past its end. Take a 512-byte block with a 20-byte key: es is 24, M is 504/24 = 21, and the 22nd entry begins at byte 508, so reading it goes beyond 512. The dump also gives no sign that the count is impossible; the block simply prints one extra garbage entry. The trailing child pointer of an inner node is read at `4 + count * es` only when `count <= M`, and at most that is the last four bytes, so it can stay as it is.

I will compute `max_keys` once per tree and bound the loop with `std::min(count, max_keys)`, which needs `<algorithm>`. I will reuse the same value in the inner-node child check. When count exceeds M, I will print a line saying the node claims more than M keys and give M. I considered skipping entries entirely for an overfull node, but showing the first M keeps the readable part useful for diagnosis. A test should raise a leaf's count to M+1 in block 1. It should then check that the dump succeeds, shows the warning, lists exactly M record lines for that block, and that CheckFiles still reports problems.